The screenshot tests capture the options dialog, the "Save Profile As" dialog, the old-password dialog and every page of the profile wizard as PNG files in $VL_SCREENSHOT_DIR. The include-mask page, as the profile editor lays it out, is not captured. Its layout therefore cannot be checked under a real X server. We want a picture of that page filled with the desktop's registered file types and some include masks, with a registered type selected so that the insert arrow is visible. That is the state whose layout matters most.

The screenshot file already has a harness. UseTheDisplay attaches to the real display, Serve pumps events, and Save writes a widget to a named PNG in the folder that VL_SCREENSHOT_DIR gives. The existing tests only open forms and dialogs. The mask page is not a form the registry can create. It is built through TMaskPages with a caption set and a parent, so I build it myself. I construct TMaskPages with TMaskCaptions::Editor so the page carries the editor's captions, not the wizard's. I put IncludePage into a plain QWidget with a QVBoxLayout, resize the window to 560 by 360, and show it. TFreshDataFolder and a TProfileMgr supply the environment the page probably expects. BuildMaskLists must succeed before SetProfile, or the source tree is empty, so I assert on it.

For the picture to be useful, the profile holds a few includes, .doc, .txt, .odt and the unregistered .xyz, so the mask list has content. The arrows follow focus and take no focus themselves. So I focus the Source tree, find ".html" by exact match, make it current, and scroll it to the centre, which puts an unlisted registered type under the cursor with its insert arrow showing. I pick .html because it is not among the includes, so the arrow should be enabled. The desktop may not register .html at all, so I assert that the lookup finds something rather than save a misleading picture.

I call Serve once after showing the window and again after the selection, so the layout and arrow state settle before the grab. The file header comment also needs to list the include page. The test only asserts on setup and does not compare pixels. Its job is to produce mask-page.png for someone to inspect by eye.